Starting the program a second time opens another main window, and both copies read and write the same settings file. A second launch should instead bring the running window to the front, restoring it if it is minimised, and then exit quietly.

Today Program works out the settings location only inside start(). It calls settingsLocation with the files and installedFolders(), hands writePath to Form2 as fileN, and reads from readPath. Nothing outside start() can learn which file the program will use. But the single-instance guard in main has to key on that file, and it has to run before start() shows anything. So I compute the location once in the constructor, keep it in a member, and give it a const accessor, settingsFile(). start() then uses the member, so the path it writes is the same one the guard claimed. I declare m_location before m_record and the forms so the initialisation order stays obvious. Computing it twice would risk the two results drifting apart.

The running copy also needs something to call when another launch asks it to come forward. A bringToFront() slot that calls m_form1->showAndRaise() is enough, and main connects it to activationRequested. A test should check that settingsFile() is the same before and after start(), and that the file read at start is the readPath reported there.